In the schedule editor, a quick double click on a grid cell is sometimes ignored. This happens when the double click arrives while the first click is still displaying its slot, so the cell never toggles. A double click should always toggle the cell, even when it comes fast.

Today the grid's mouseDoubleClickEvent returns early whenever owner_->Busy() is true. busy_ is raised by InputBlock and lowered in its destructor. When the first click's release is still showing the slot, the double click lands inside that busy window and is dropped. Letting it run straight away would mean toggling while ShowSlot and RestoreSetCarSch are still working. So I want to defer it, not execute it. I'll remove the Busy() guard from the grid and put it at the top of StringGrid1DblClick. If the editor is busy, it sets a dblClickPending_ flag and returns. Then, in ~InputBlock, after RestoreSetCarSch, I decrement busy_, and only when it reaches zero I clear the flag and call StringGrid1DblClick again.

Checking for zero matters because InputBlocks can nest, and the deferred click must wait for the outermost one. I clear the flag before the call, so any re-entry starts clean. The deferred call still runs the read-only and lock checks, so those refusals keep working. The test should post a double-click event, then click the same cell. It should check that the cell toggles from "A" to "#".